Many call sites pass a bare literal `0` as the icon argument. This happens for plain text labels drawn with `gui_label`, for the icon field in the dialog records handed to `dialogs_register`, and for the icon argument of `gui_lengthfield`. A reader cannot tell that this zero means "no icon", and nothing ties it to the icon enumeration. I want every one of these "no icon" spots to use the named blank-icon value. That makes the intent obvious, keeps the call sites consistent, and makes them easy to search. On-screen behaviour should stay exactly as it is now.

In this file, every text-only label goes through `gui_label(0, 0, gui_interfacefont, ...)`. That covers `settings_labelrow`, `settings_colorpair`, the "Panel Widths:" row in `settings_uidialog`, `settings_curverow`, `settings_plusminus`, the "Toolpath Colors:" row in `settings_viewdialog`, and the note at the top of `settings_themesdialog`. The first argument is the icon, and it is the literal `0`. The five `dialogs_register` records in `settings_registerdialogs` also use `0` for the icon slot, right after the width. That slot is for UI Settings, View Settings, Simulation Settings, CNC/CAM Settings and Predefined Themes.

The problem is legibility rather than behaviour. A bare `0` in an icon position says nothing about what it means. Real icons elsewhere are passed by name, for example `icon_plusbutton` to `gui_iconbutton` in `settings_plusminus`. So the no-icon cases read as magic numbers next to the named ones. The enumeration has an `icon_blank` entry. I am assuming it has the value zero, since swapping it in must leave rendering unchanged. That assumption still needs a check against the enum definition before I rely on it.

I could add a second convenience wrapper for plain labels that supplies the blank icon itself. I could also give `gui_label` a default argument. Either would widen the GUI API for a purely cosmetic gain. Both would also split call sites into two styles, because `gui_label` is still called with a real icon in some places. Substituting the named constant at each call site keeps one calling convention, touches no signatures, and lets a simple search find every no-icon use. The second `0` argument in `gui_label` is a different parameter, and I leave it untouched. I am not changing its meaning here.

The same literal appears in other parts of the code, so they change together. That includes the simulation appearance rows and the pathgen slider, percent, trace, stroke and along-path dialogs. It also includes the G-code export heading, the mode label and the spacing field, where the icon argument to `gui_lengthfield` becomes `icon_blank`. Finally it covers the brush panel sliders, the brush title, the selection radius label and the grow/feather dialog registrations. I should grep for any remaining `gui_label(0,` and for `dialogs_register` records with `0` in the icon slot. That way the sweep ends up complete rather than partial. The replacements make several `dialogs_register` calls in this file longer, so I reflow them to match the formatter's wrapping. Only the line breaks move, and the field order stays the same.

One edge case matters. If `icon_blank` is not zero, some code may treat `0` specially, for instance by skipping icon drawing or reserving no icon width. In that case the substitution would shift label layout or dialog titles. I need to confirm the value, or confirm that `gui_label` and the dialog title code handle `icon_blank` the same way they handle zero. If the icon field in the dialog record is a typed enum rather than an int, the named constant also removes a conversion the literal was relying on.

A test should show that nothing visible moves. Rendering each settings dialog and the other affected dialogs and panels should give the same label positions, widths and title bars as before. A compile-time check that `icon_blank == 0` would pin the assumption the whole change rests on.